The widget and menu style structs cannot be compared for equality. Code and tests that want to check whether a style matches a built-in set, such as the colour menu style, have to compare each field by hand. Two styles should be comparable directly with == and !=.

WidgetStyle and MenuStyle are plain aggregates of colour numbers, an effect delay and a hide-before-run flag. Neither declares any comparison today, so `a == b` does not compile, and a check against kColourMenuStyle or the built-in widget sets means listing every member. A hand-written member-by-member operator would also quietly go stale when someone adds a field. I will give each struct a defaulted friend operator==. Under C++20 that compares every member in declaration order and also provides !=. It covers future fields automatically and keeps the structs aggregates, so the constexpr initialisers keep working. I don't need ordering, so I leave out <=>.

A test should pin down that a default-constructed MenuStyle equals kColourMenuStyle. It should also check that changing any one field, such as effect_delay or hide_before_run, makes two styles unequal. A test elsewhere is moving some EXPECT_EQ/EXPECT_NE checks to EXPECT_TRUE with == and !=. That is probably related, but I still need to look at why.